The helper that reports how far the window manager's frame reaches around the window also folds in the border X draws around the window. It asks the X server for the window's geometry a second time during each settle. Each query should report one thing, and the border should come with the geometry lookup that already happens.

Right now `sdl_client_rect` and `sdl_frame_reach` each call `s_geometry`, which is one `XGetGeometry` round trip. `SdlWindow::Settle` calls both, so it queries geometry twice. `sdl_frame_reach` only needs the border from it. It adds that border to every side, even when `_NET_FRAME_EXTENTS` is missing, the wrong size, or has a value above 32767. The function's name and contract therefore mix the window manager's claim with X's own border.

I plan to have `sdl_client_rect` return the border through an optional out-pointer that defaults to nullptr. I will rename the frame function to say it reports only the property, and drop `s_geometry`. `Settle` then adds the border to each side itself, so the tolerance behind `m_keptPlace` should stay the same. When the property is missing or invalid, `Settle` still gets the border on each side. Any other callers of the old frame function still need a look, since they would lose the border.

A test should pin down three things:
- the tolerance still equals extents plus border;
- extents come back zero for a malformed property;
- a null border pointer is accepted.